The contact card's pop-up messages are opened with no owning window. This covers the duplicate-address error, the "Multiple Matches Found" notice, the overwrite-from-directory question, the delete confirmation and generic warnings. The card itself is also created with no owner. As a result, these dialogs are not tied to the card or the application's windows, and can probably end up placed or stacked on their own rather than over the window that raised them. I want every dialog the card raises, and the card itself, to be opened in the context of the window that asked for it, with behaviour otherwise unchanged.

Today the card's constructor takes a plain QWidget* parent and hands it to Window. Factory::showContactCard passes nullptr, so every card starts ownerless. Inside the card, showMessageBox, checkIfContactExists, onSyncDone, importFromDirectory and deleteContact each call a Dialogs::MessageWindow factory with only a title, the text, the always-on-top flag and sometimes a default button. Nothing says which window the box belongs to. The rest of the application has the same gap: CommunicationsWindow and Factory even pass an explicit trailing nullptr.

The cause is that the MessageWindow helpers have no way to receive an owning context. Callers that have one cannot pass it on. I am giving the helpers a leading context argument and threading a window context through the places that create windows. Factory receives a Utils::WindowContext at construction and keeps it as m_Windows. It passes that into new cards, the LocationPublish dialog and its own questions. Window subclasses take a Utils::WindowOwner in place of QWidget*. The card then passes windowContext() to each box it raises. I still need to check that Window really exposes windowContext() built from the owner it was given, and that WindowOwner converts from m_Windows the way Factory will use it.

I could have passed `this` as a widget parent instead. The card is a QML window, though, and widget parentage also ties lifetime. The comment in deleteContact says the question is deliberately non-blocking because the card may close meanwhile, and the answer then reaches nobody. A context that says where the dialog belongs keeps that contract better than making the box a child. Whether a context-owned box now closes with the card or outlives it depends on how MessageWindow treats the context, and that needs a look. I want this change to leave the current lifetime behaviour alone.

The always-on-top argument stays as it is, m_Factory && m_Factory->isAlwaysOnTop(), so stacking mode is unchanged apart from ownership. The m_ExistsBox guard in checkIfContactExists still prevents a second duplicate-address box. The old signature needs to go from every MessageWindow caller, along with the trailing nullptr wherever one is passed, or the build will not agree. That covers MainWindow, CommunicationsWindow, Factory, and probably other files I will find by compiling.

A test should open a card through Factory and trigger each dialog by its object name: "matchFound", "confirmCardDeletion", and the box created in checkIfContactExists. It should then assert that each dialog carries the card's context rather than none. It should also check that the always-on-top flag and the default or focus buttons (No for deletion and import) are unchanged. Finally, it should close the card while the deletion question is open and confirm that answering it afterwards does nothing harmful.